When a board is found that the program cannot use, nothing tells the user why. The window just shows OFFLINE. A non-modal message beside the window should say what is wrong with that board and what fixes it, and it should not stop anything else that is running.

Today the HID layer can probably tell when a found device is unusable, but MainForm has nowhere to hear about it. It is only a HidEventSink, and ShowOnline just paints the LED and the ONLINE/OFFLINE label. I'll make MainForm also a hid::DeviceProblemObserver and give it deviceProblem(), which puts problem.message in a warning. The board stays OFFLINE. Whoever registers MainForm as that observer still needs a look.

ReportBadNumber already builds a lazily created, non-modal QMessageBox so that a running loop and the board's answers keep going. Instead of copying that block, I'll pull it into a shared ShowNotice helper that takes the pointer slot, the parent, an object name and the text. Both callers then use it, with separate problemMessage_ and numberMessage_ slots so the two notices don't overwrite each other. Repeated problems should reuse one box rather than stack new ones. A test should find "DeviceProblemMessage" after a problem arrives, check that it is non-modal and holds the message, and check that ReportBadNumber's text is unchanged.